The page buffer and read chunks in the text-rewriting code are fixed at hundreds of kilobytes and tens of kilobytes. Test pages are small, so a tag or a CR/LF pair almost never falls across a buffer or chunk edge, and the logic that handles those splits goes unexercised. Tests and the fuzz target need a way to make these sizes tiny, down to single-byte reads, while normal runs keep today's sizes. Separately, a write that goes past a file-size limit should fail and be reported by the CLI, not kill the process.

Today the sizes are compile-time constants: kPageBuffer sets the size of the PageScanner's buffer, and kChunk sizes the stack arrays and read requests in CompareSink::Write, PageScanner::CopyRange, IncludeFile::ContainsClosingTag and IncludeFile::CopyLines. The carry-over code, such as the kTagOverlap bytes held back so a tag cut by the buffer's end is still found, or the afterCR state in CopyLines, only does anything when input reaches those edges. With small test inputs, it rarely does.

I want to make both sizes adjustable at runtime from a single entry point, declared in the header and called by tests and the fuzz target before they build any scanners. I could instead pass the sizes into the PageScanner and IncludeFile constructors, but that would add an argument to every call site just to serve tests. Two file-level variables, pageBufferSize and chunkSize, set by one function, are less intrusive. Their defaults match the old constants, so normal runs behave the same. The cost is process-wide state with no synchronisation, which is acceptable because only test setup changes it.

The stack arrays cannot become variable-length, so they stay at the old 64 KiB, now named kMaxChunk. Each read asks for chunkSize bytes instead of sizeof chunk, and the setter clamps the chunk size to the range 1 through kMaxChunk, so a read can never overrun the array. The lower bound of 1 matters as well, because a zero-byte read returns 0, and these loops treat that as end of file or as a failure. ContainsClosingTag already uses a std::vector, so it can be sized as kTagOverlap plus chunkSize directly.

The page buffer needs a floor. If it is barely bigger than the kTagOverlap bytes kept back on a refill, a refill has almost no room for new data, so I set its minimum to four times kTagOverlap. PageScanner reads pageBufferSize when it is constructed, so a size change only affects scanners built afterwards. The chunk size, by contrast, is read on every call. How Refill behaves when a single line is longer than a tiny buffer still needs a look, because that case becomes common once the buffer is shrunk.

The header gets a declaration with a comment explaining that the sizes exist so tests can force edge crossings. The CLI will also ignore SIGXFSZ. When the temporary file reaches a size limit, the write then fails with an error that FileSink can report, instead of the signal ending the process. That only helps if the write-failure path actually propagates the error, which I should confirm.

The tests should run the same inputs with default sizes and with the smallest sizes, meaning the page buffer at its floor and the chunk at 1, and require byte-identical output and identical check results. The inputs should include a closing tag that straddles a refill, CRLF pairs split between two chunks in CopyLines, include files whose closing tag crosses a chunk edge in ContainsClosingTag, and a CompareSink comparison that differs only in the final byte. The fuzz target can use the same setting and compare its results against a run at default sizes.